The scan test fixture assumes that every background thread is started from the test's own thread. A re-read now launches a ticker thread of its own while other threads are still running. Thread launches and the teardown join must stay correct when threads start other threads concurrently.

Today `joined_threads()` hands out a callback that appends a `std::thread` to a shared vector with no guarding. `join_threads()` walks that vector with a range-for, joining each thread, and then clears it. If a running task launches another thread through the same callback, two threads write the vector at once. Worse, the `emplace_back` can reallocate the vector while the range-for is iterating it, which leaves the loop's iterators dangling. So the shared state needs a mutex. I wrap it in a small `Threads` struct holding the mutex and the `started` vector, and I add `<mutex>` to the header.

Holding the lock across `join()` is not an option. A thread being joined may itself be waiting on the lock to register its child, and the two would deadlock. So the join loop pops one thread under the lock, releases it, joins, and repeats until the vector is empty. Children registered during a join are picked up on a later pass. A test should drive a re-read whose ticker starts from a worker thread and check that teardown returns with every thread joined.